Masking of passwords and secrets in transcripts depends on the process's C locale today. The byte folding used to compare echoed text against known secrets, and the case-insensitive check for PASS and ACCT commands, both go through the standard ctype functions, so a locale that folds non-ASCII bytes or treats letters specially can change what is recognised and masked. Masking should behave identically in every locale, following ASCII case rules only, and the command-word check should match the project's shared text handling instead of a private copy.

Right now the masking code keeps its own `equalsUpper`, which uppercases each byte with `std::toupper` and compares it with "PASS" or "ACCT". `carriesPassword` uses it on the first word of a command, and `maskEchoedCommands` uses it on the first four bytes of each five-byte window before checking for a following space. Separately, `folded` lowercases with `std::tolower` when secrets are compared against echoed server text. Both of these ctype calls depend on the current locale, so what counts as the same letter can shift with the environment. That is the wrong behaviour for code whose job is to find the same bytes every time.

I will drop the private helper and call the shared `platform::upperLeftEquals` from platform/Text.h, passing how many leading bytes to compare: the whole word in `carriesPassword`, and 4 for the five-byte window. I still need to confirm that this helper folds ASCII only and returns false when the given length differs from the keyword's, since `carriesPassword` depends on "PASSX" or "PAS" not matching. For `folded` I will map only 'A' to 'Z' onto lowercase and leave every other byte alone. That makes it locale-independent and also removes a library call for each byte. A comment will say why. `<cctype>` stays, because `std::isalnum` is still used for the word-boundary test.

Tests should cover lowercase and mixed-case "pass"/"acct", near-misses like "PASSWORD" as a command word and "PASS" without a trailing space, and a secret containing bytes above 0x7F. Each should give the same result under a non-C locale as under the C locale.